The layout vocabulary is inconsistent and leans on the vague abbreviation "spec". The command-line help shows the `--layout` value as SPEC. The `layouts` command says it lists "specs". The library, its comments and its tests all say "spec" for the written form MAP[/ROWS[/BLOCK]], such as "0;1/8". I want one plain word, "pattern", used everywhere that text is meant: in the help a user reads, in the header comments and in the names library callers use. Parsing, printing and error sentences should behave exactly as they do now.

Today a `Preset` holds a `name`, a `spec` and `systems`. `Layout::spec()` writes a layout plainly, for example "0;1/8" for nes, adding ROWS and BLOCK only when needed. `Parse(std::string_view name_or_spec)` takes either a preset name or a written layout. In the implementation, `ReadSpec` splits the text on '/' into groups, rows and block. On the user side, `--layout` shows SPEC as its value name, and the closing help text says "A layout (SPEC, A, B) is…". Nothing is broken. The problem is the word itself: "spec" is jargon that says little, while "pattern" fits what MAP/ROWS/BLOCK describes, a repeating arrangement of planes.

I could change only the help strings and keep `spec` inside the code. I don't like that, because the header comments, the test names and the accessor would then use one word while the help uses another. Anyone moving between them would have to translate. A forwarding alias that keeps `spec()` next to `pattern()` is also unnecessary: the callers are within the project (the GUI's `SplitLayout`, the tests and the CLI). So I am renaming the accessor, the `Preset` field, the `Parse` parameter, `ReadSpec` together with its local variables, and the comments and examples in one pass. I will not realign the example comments under `Parse` and `SplitLayout` while I'm there.

This is a pure rename, so the output has to stay the same. `pattern()` must return exactly what `spec()` returned. `Layout()` must still write "0". `SplitLayout` must still set its name from the written form. The `Parse` error sentences mention names and examples such as "0;1/8", not the word "spec", so they need no change. I still need to search the project for any other `.spec` use on a `Preset`, any designated initialiser in `kPresets`, and any documentation or README that quotes SPEC from the help.

The existing tests should pin this down with their expectations unchanged and only the identifiers renamed. They cover the cases table with its round trip `Parse(layout.pattern()).pattern()`, every preset parsing to its own pattern, the refused texts, and the `SplitLayout` results "0,1/8/2", "0/0/2" and "0,1,2,3/0/4". I'll rename the test cases to read "NamesAndPatterns" and "EveryPresetIsItsPattern" so they match the new vocabulary.